Cancelling an image import does not take effect while the picture is being encoded to PNG. On a large picture that step can run a long time after the user has cancelled. The encoder should notice a cancel and stop early with the cancelled error instead of finishing the whole picture.

Today encode_png_fast takes only the pixels and the size. It splits the rows into slices, filters each slice in parallel, and deflates each slice in a single deflate call. Nothing in it can be interrupted. import_image checks cancellation before encoding, but the encode itself is one long, uninterruptible stretch. I'll add an optional std::function<bool()> that defaults to empty, so other callers keep working. The header doc will say it is asked every few rows and that stopping ends in kCancelled.

Checking once per slice is not enough, because a slice can be a large share of a big picture. So the check runs before each slice and roughly every megabyte of filtered rows. Deflate will also be fed a megabyte at a time, with Z_NO_FLUSH on every piece except the last, which keeps the slice's own flush. The pieces share one z_stream, so the output should be byte-identical to today's. A shared atomic lets other threads bail out once any one of them sees the cancel. A stopped slice has to be marked not ok, and the code after parallel_rows still needs a look to confirm it reports kCancelled rather than the generic failure. The caller passes watch.cancelled and checks again after encoding. Tests should pin that output with no callback is unchanged, and that a callback returning true yields kCancelled.